Every feature that shows the board, including the board objects tips, the picture export, the population window and the sound player, is handed the run record and the shared foresight separately. Each one pairs them itself, and some keep their own population series. What becomes of the board and its population should be worked out once and read by all of them alike, so the features cannot drift apart or redo the same work.

Today BoardObjects holds a const RunRecord& and a non-const Foresight&. FateNow calls foresight_.Of(record_) and is not const. Record returns record_, and the trail count in Describe reads record_.Trail(). PopulationWindow and SoundPlayer each keep a Population of their own. The window follows the population from the record and fate each time it updates while it is visible. The display owns RunRecord and Foresight side by side. I'll have the display own a single run that offers a read-only RunModel view, with Record(), Foreseen() and Series(). Each feature then takes that one reference. BoardObjects stores run_, FateNow turns const and returns run_.Foreseen(), Record() passes through to run_.Record(), and the trail count reads through it as well.

I could leave the record in the constructor and only swap out the foresight, but then every feature would still pair the two on its own, and the population would still be duplicated. The other constructors change the same way, and so does the call site in the display. The display's GenerationPassed signal goes away, because the run reports what happened to it. A test should check that FateNow matches the run's foreseen fate and that Record() is the run's record after a reset, and that the trail count still reads from that record.